Sorting a large card list is slower than it should be, and so is plain indexed reading and the first write to a card. Today a sort rebuilds the whole list from scratch even though it holds exactly the same cards. Every positional read searches for its chunk. Every write checks whether the card is shared, even in data that has never shared anything with another list. The goal is for sort, reads and writes on unshared data to skip that work, with the same visible results, including for lists that do share chunks.

Right now CQueltData::Sort ends with m_all.Assign, which builds fresh chunks and releases the old ones. It probably also takes and drops a hold on every card along the way, and a sort doesn't need any of that. I'll add a Reorder that writes the sorted pointers back into the existing chunks with memcpy, chunk by chunk, following each chunk's count. Chunk sizes don't change, so m_starts and the lookup stay valid and Reindex isn't needed. If any chunk is shared, or the new vector's size differs from m_size, Reorder falls back to Assign, because writing in place would change another list. Reorder checks only the size and not the contents, so the caller has to pass a real permutation of the list's cards.

For reads, operator[] calls ChunkIndexOf and then subtracts m_starts. When every chunk except the last holds kChunkCards cards, the position can be found with a shift and a mask instead. I'll keep an m_uniform flag for that. Reindex sets it by checking every chunk but the last. push_back clears it when it starts a new chunk while the current last one isn't full, which happens when that chunk is shared. clear resets it, and ShareFrom and swap carry it over. To keep the shift and mask consistent, I'll define kChunkCards from kLookupShift. Any other code path that changes chunk counts without calling Reindex still needs a look.

For writes, I'll add a sticky m_mayShare flag. ShareFrom sets it on both lists, so it must be mutable because the other list is const there. clear resets it and swap exchanges it. When it's false, OwnAllCardOnly, WritableCardAt and OwnAllCards can skip their ownership checks. The randomized shared-list test should reverse lists through Reorder and compare them against the reference, so that both the in-place path and the fallback for shared lists get covered.